The field transfers (transferNodalField and transferTriangleField, both the array form and the form that writes to a target mesh's nodes) run their nearest-triangle searches on the calling thread only, and they say nothing while they work. On large targets this is slow, and a long transfer gives no sign of how far along it is. The transfers should be able to use several threads and report how many points are done, just as the locator's batch searches do. The results must be the same, bit for bit, whatever the thread count. Existing calls must keep working unchanged.

Today each transfer checks its arguments and hands the points to a helper. The helper walks them in blocks and calls tri_locator::nearestAll on each block with maxDistance alone. The locator's batch calls are gaining a thread count and a tri_progress callback. They split their Morton order into fixed ranges, so the answers do not depend on the number of threads. The transfers are built directly on nearestAll, so they only need to pass those two things through. I don't want a second threading scheme at the transfer level. Splitting the blocks across threads myself would duplicate what the locator already does, and the locator's fixed ranges are what guarantee identical answers.

In the header, each of the four transfer declarations gets two trailing defaulted parameters, int threads = 1 and const tri_progress& progress = nullptr, after maxDistance. I also include trimesh_progress.h. Because the defaults come last, existing callers compile unchanged and still run on one thread. The header comment should say the transfers thread and report as nearestAll does, with the same values for any number of threads. It should point to the locator rather than restate the meaning of 0 or negative counts.

In the implementation, I bundle maxDistance, threads and progress into a small struct rather than widen every internal template. Progress needs care. nearestAll reports per block, but the caller expects a count over all n points. So I wrap the callback to add the block's first index and report n as the total. The wrapper is built only when progress is set, so an unset callback costs nothing. The checks that return ERR_COUNT or ERR_NULL_ARRAY still come before any work, so a refused call never starts threads or reports progress.

Tests should run a transfer with threads 1, 0 and some larger count and compare the values and reports bit for bit. That includes points beyond maxDistance, which get TRANSFER_FILL. Other tests should check that progress reports rise monotonically to n across several blocks, with the total always n. A null progress and the plain defaulted call should behave as before. The nodal field's broken points should still be reported the same way under threads.